When gamehost can't start a process to ask a game for its identity, for instance because the user is at their process limit, the catalog records the system's refusal as that game's answer and keeps it. The game then stays unplayable. Such a game should be listed with why, but not cached, and asked again next time.

This is the Windows RunInChild. It returns a failed Verdict without running a child in two situations. One is when the shared mapping yields no record. The other is when CreateProcess doesn't run, which gives "can't start a child process: " plus whyNot. In both cases Ask copies verdict.detail into entry.problem and returns with tried still true, so ReadCatalog treats the refusal like a game's real answer and keeps it in the cache. The cache already has a way to skip caching, because tried is false when there is no display. I want to reuse that and not invent a separate marker. Verdict gets a started field that defaults to true, and Ask sets tried from it only when the verdict failed.

On this side, both early exits need started set to false. These are the failed shared-memory record and the default verdict that stands when the process never runs. The POSIX RunInChild needs the same for its shared-memory and fork failures. Verdicts that come back after the child actually ran keep the default of true, so real crashes and refusals are still kept. A test probably can only pin this down on Linux. It would refuse clone in a forked test process, expect the game to be listed with "can't start a child process", and then check that a normal later read finds the game playable.